A crash or a failed write while an archive is being changed can leave the file torn. A rewritten header or index, a block overwritten in place, or a replacement that deletes the old entry before the new copy is saved can each lose data or leave an archive that no longer loads. Every change to an archive's own file should be all-or-nothing: after a crash, the next open sees the file either before or after the change. Adding and loading large raw blocks should also stop reading the caller's bytes from memory twice.

Today `save` writes the version, header and index straight into the file. That is either the whole index or only the dirty range when the index is already on disk. `writeBlockData` writes the stored bytes and then calls `save(-1)` itself. In `blockAdd`, replacing a block that does not fit goes like this: the old entry is tagged with `kDeletedMark` and saved, and only then is the new copy appended and saved again. A crash between those two saves loses the block. An in-place rewrite overwrites the old stored bytes directly, so a crash in the middle leaves a block that is neither old nor new. A crash during `save` can also leave a header whose checksum no longer matches its index.

I want each change to be one guarded unit through a rollback journal attached to the loader. Before anything is touched, the journal keeps the bytes that are about to be overwritten: the head (`kHeadBytes`), the index entries in the range that will be rewritten (the same range `writeHead` writes, so I factor it out as `indexRange`), and, for an in-place rewrite, the old data bytes. After that it is sealed, the change is made, and it is committed. On failure the file is rolled back. Appended data needs no copy, because nothing there existed before.

The code suggests another route: write a temporary copy and rename it, the way defragmentation does. That costs a full copy for every block added. A journal costs only the bytes being overwritten.

To make each change a single unit, `writeBlockData` stops saving. `save` splits into a guarded wrapper and `writeHead`. `blockAdd` now finds the position first, marks the touched entries dirty so the journal keeps them, writes the new data, tags the old entry deleted, and writes the head once. If that fails, it puts the in-memory entries back as they were. `endChange` clears `indexOnDisk` and `knownSize` after a failure, so the next save rewrites the whole index whatever state the file is in.

Several edge cases need care. A save to a different descriptor is a new file with nothing to guard, so it goes straight to `writeHead`. If a rollback itself fails, the journal is marked broken and every later change returns `CDC_JOURNAL`. The half-changed file and its whole journal stay as they are for the next open to repair. The lseek-based append also becomes `Storage::fileSize`.

Load has to read the file as it was before an unfinished change, so every read goes through `readAt`. That routes to the journal when the descriptor is the archive's own, which means `descriptor` is set before `loadFrom` and cleared again if loading fails. I also fix the key-area check. The current code zeroes the key area before computing the checksum, so stray bytes there go unnoticed despite the comment. The checksum should cover the area as read, with the key zeroed past its length afterwards. The fuzz harness's `sealChecksum` needs the matching change.

For speed, a new raw block is hashed in `kHashPiece` pieces as it is written, and a raw block being loaded is hashed piece by piece as it is read. An existing raw block still needs its hash first, to tell whether it changed at all. Zlib scratch sizing now uses `zlib.bound`, and a zero bound is treated as a buffer failure.

Tests should cover these cases:
- A failure injected at each step of a replacement, showing the old block survives in the file and in memory.
- An in-place rewrite rolled back byte for byte.
- A broken journal refusing further changes.
- Loading with an unfinished journal attached, which should yield the old contents.
- Non-zero key-area bytes being rejected as damage.
- Hashes made while writing matching `hashBytes`, including blocks larger than one piece.